Asking for far-field radiation from a model that has patches, when the solution vector does not hold their currents (for example, it is too short), reads past the end of the current buffer. That is undefined behaviour. It should fail with a clear error that says the patch currents are missing.

In nec_context::far_field, the patch contribution builds a span over currents.data() + n with 3 * m entries whenever m > 0. Nothing checks first that currents is long enough. If the solution was sized only for the n segments, or is empty, the span runs past the buffer and the patch loop reads garbage or crashes. Wire-only models (m == 0) take an empty span and are fine.

I want to check the length just before the span is built. If m > 0 and currents.length() is less than n + 3 * m, far_field throws nec_exception with a message naming the missing patch currents, so I also need to include nec_exception.h. I am throwing rather than quietly skipping the patches, because skipping would hand back a wrong pattern with no warning. The test should run far_field with patches and a short currents vector and expect the throw. It should also confirm that the m == 0 case and a correctly sized vector still work as they do now.